Today, denoising a frequency layer reads its per-channel removal shares and thresholds straight from host parameters, in the middle of rendering. The wavelet transforms also cannot be told which wavelet the "method" choice names. Per-layer denoising should instead take everything it needs from settings read once per render. That keeps the render consistent and lets the chosen wavelet reach every transform.

Right now `denoiseLayers` loops from `layerCount - 2` down to zero. It calls `layerHasThresholds` on the host and builds a removal vector per layer with `removalAmounts`, which reads "frequencyRemoval" and "channelRemoval" via `readFloat`. It then passes that vector and `edgeGain` into `denoiseLayer`. Inside, `renderNoiseRemoval` presumably reads thresholds from the host itself, and `forwardTransform` and `reconstructWavelet` have no wavelet argument. So the layer code depends on live parameters, and the wavelet can't vary. I'll give `denoiseLayer` a single `LayerDenoise` argument. It holds a reference to the layer's `LayerSettings` (thresholds and removal shares), `edgeGain`, and the `Wavelet`, all from `RenderSettings`, which means including render_settings.h. I considered adding more scalar parameters instead, but the list would keep growing.

The loop then runs over `s.layers` and skips layers whose `shrink` is unset. That relies on `s.layers` holding exactly the shrinkable layers, so the residual and the last band-pass layer must be left out, and the view-mode full-strength rule must move into the settings reader. Both still need checking. The struct stores references, so it must not outlive `s`, which is fine for a temporary built at the call. Tests should show that removal shares and the chosen wavelet from settings reach the transforms.